When a player replays a level and does not beat their earlier best, the level-completed screen shows the time-score, expert-score and score lines all at 0. That reads as if the player lost points. In fact the replay simply added nothing to a best they still hold. The screen should drop those lines in that case and instead tell the player their standing best score, written with digit grouping. The last level should also show a short closing message addressed to the player by name, whether it is a first play or a replay.

In setUp, the completed scene lays out its score nodes per level. Some branch already hides scoreNode_ and moves the expert-time and time nodes, probably for the last level. It has no idea what the player's best was before this play, so a replay that gains nothing looks the same as a first play. The cause sits upstream: GGamePlayScene::endLevel works out scoreGained as the excess of total over best, clamped at 0, and then throws best away. So I keep that value as previousBest on GGameLevelScene, set next to scoreGained, with 0 for a level never finished.

The condition is number != kLastLevel, targetScore_ <= 0 and previousBest > 0. The previousBest test matters. A first play that scored nothing must still show its lines, since there is no best to report. A replay that beat its best keeps the lines too, because they show a real gain. The last level gets its own closing message whatever it gained. I could try to reword the zeros inside the existing score lines, but one separate text in the band they leave empty is simpler. It also lets the last level share that slot. So the scene binds an optional NoteText node in onLoaded and clears it with the others. Every use is guarded, because layouts without that node must keep working. For levels 3 and below the note moves to y 126, probably because the lines sit higher on those layouts. Its visibility is set explicitly in both directions.

The texts come from two dictionary keys, one taking the grouped best and one taking the player name. A test should load a small dictionary and check several cases. A replay below the best should show "best 9,800" with the lines hidden, and an early level should also move the note. A replay that beat the best should keep the lines with the note hidden. A first play with no score should keep the lines. The last level, played or replayed, should show the closing words with the name.